The sidebar's collapse button tooltip still shows the Mac glyphs "⌃⌘S". On this desktop the rest of the app now names keys the way the keyboard does, such as "Ctrl+Super+S". The tooltip should use the same naming so users can read the actual keys and it stays consistent with the other tooltips.

Right now setCollapsed builds the tooltip from two fixed Portuguese strings with " · ⌃⌘S" baked into each, for the collapsed and expanded states. Shortcut display elsewhere is moving to desktop names (Ctrl, Alt, Shift, Super), while the stored flags keep their Mac meaning. This hard-coded text is left behind. It also duplicates the shortcut definition, so it could drift if that definition ever changed.

I'll split each string into its label alone, then append " · " and PageKeys::sidebarShortcut().displayString(). That way the text always follows the real binding and the new naming. I prefer this over rewriting the literal as "Ctrl+Super+S". I'm assuming PageKeys exposes the sidebar shortcut the same way it does the page keys; that needs a check. The accessible names stay as they are, without a shortcut. The test should pin both states: "Recolher a barra lateral · Ctrl+Super+S" and, once collapsed, "Mostrar a barra lateral · Ctrl+Super+S".